Today the pass mask of a wall cell is computed in the map utilities, so the maze and the line-of-sight code share edge flags and pass bits but keep them apart. The mask rule belongs next to the line-of-sight code that defines those edges and passes. That way the maze takes it from there and the rule is tested alongside the boundary crossings.

MapUtils::wall_mask currently starts from tw::all_passes and, for each connected side given as tw::edge_* flags, ands in a fixed mask: 0x8673 for top, 0x943b for right, 0xdc29 for bottom and 0xce61 for left. Those constants only make sense against the pass-bit layout defined with pass_bit in the line-of-sight code. PresentationMaze::set_wall_mask includes MapUtils.h only to reach this function, which couples the maze to the map finder for no real reason. I am moving the side table and the function into the tw namespace beside pass_bit and declaring it in LineOfSight.h next to pass_bit. I am not re-deriving the masks from pass_bit at runtime, because a fixed table stays a cheap, easy-to-read constant.

The MapUtils declaration, definition and test go away. PresentationMaze then calls tw::wall_mask and drops the MapUtils include. Other callers of MapUtils::wall_mask, if there are any, still need a check. The same cases move into the line-of-sight tests: zero sides gives 0xffff, each single side (8, 4, 2, 1) gives its own mask, and 15 gives the AND of all four.